The fight CSV now carries a "build_cost" column after "fight_target", so the fuzz check that compares it against the plain CSV breaks. It still expects "fight_target" to be the last header field, and it reads the target from each record's last field. Update the check so it accepts the new layout and keeps verifying that every non-empty target reads back as the requested target link.

CheckFightCsv first requires each fight record to begin with the matching plain record. It then requires header.back() to be "fight_target". For every data record it compares fields.back() with the expected target, which is request.targetLink or "plain". With "build_cost" appended as the last column, the header check fails. The target comparison would also read the cost value and report it as a target that does not read back.

I will pin the layout precisely: the second-to-last header field must be "fight_target" and the last must be "build_cost". Searching the header for "fight_target" by name would be more lenient, but it would stop catching column-order regressions. The header needs at least two fields before index size − 2 is read, so I add a size check to the condition. Records are already held to the header's width before their target is read, so taking fields[size − 2] is in bounds once the header check has passed. An empty target still means the level has no figures and is skipped. I am not checking the build_cost value, apart from the width check. The comment above the function needs updating to match. A test should feed a header ending in fight_target then build_cost, plus a record whose cost field differs from the target, and confirm the check passes. A swapped column order should fail.